Blame gives up too early on big files. When a version differs from its parent by more than the diff's edit bound, the walk stops, and every line still pending is charged to the commit reached last. A file where many blocks are rewritten and a few blocks are moved then shows most of its lines as written by that commit, even lines that are far older. Blame should carry lines across such steps as well, so that each line is traced to the commit that wrote it or moved it. On such a history the result should match `git blame --minimal`.

Today `editScript` does everything in one pass. It interns both line vectors into integer ids and checks a multiset lower bound of the edit distance against `min(n + m, kEditBound)`. It then runs the forward search, which records one direction bit per diagonal, and replays the path into `DiffLine`s that copy the line text and carry 1-based numbers. Blame calls it and rebuilds a new-to-old index map from the context lines. If the call returns nothing, blame breaks out of its loop, so the bound on one step ends the whole walk.

The bound exists for good reason. Memory grows as D²/2 bits and time as (n + m)·D, so raising it is not the fix. Blame needs an alignment that still works when the whole pair of versions is beyond the bound. That alignment probably runs the same search on smaller pieces of the two sequences with a bound it chooses, and gathers the kept lines. It lives in its own file behind `alignLines`. This file's job is to give that code a cheap entry point to the exact search.

So I split the work. `search` takes two spans of ids and a bound, and returns the `DirectionTrace` or nothing. `replay` becomes a template that hands each step, as a kind plus 0-based x and y, to a visitor instead of building strings. `editScript` keeps its signature and uses a visitor that builds the same `DiffLine`s as before. The new `keptLines` uses a visitor that only fills `kept[y] = x` for context steps. Interning moves out as the public `internLines` returning `LineIds`, so the alignment interns once and slices spans. The other option the code offers is to call `editScript` on sub-vectors of strings, but that would re-intern and copy text for every piece, only to throw the text away again.

One edge case is that `distanceLowerBound` used to size its balance table by `distinct`. On a sub-span the ids are no longer a dense 0..distinct-1, so it now finds the largest id in both spans and sizes the table from that. For two empty spans that gives -1 and an empty table, which is fine. Another point is that the lower bound can never exceed n + m. When n + m is at most the bound, the search always finishes, so `boundedSearch` skips the counting pass then. That matters when the alignment calls it on many small pieces, and the result for whole files is the same as before. `keptLines` defaults its bound to `kEditBound`.

`editScript` has to produce exactly the same script as before, in the same order and with the same numbers, because the text diff and the line merge depend on it. Since the trace and the replay order are unchanged, it should. The header gains `<cstdint>`, `<span>`, `LineIds`, `internLines` and `keptLines`. Blame drops its manual map-building and the `break`, and its comment changes to say that a step never stops the walk. The new alignment file still needs a close look, to make sure it falls back to the exact script whenever that fits within the bound.

The test should build a long history in which one step is well beyond the bound: many blocks rewritten and some blocks moved, with small scattered edits before and after. Ours should match `git blame --first-parent --minimal` line for line. The existing diff and blame tests should keep passing, to confirm that `editScript` output and ordinary blame are unchanged. A direct check that `keptLines` agrees with the context lines of `editScript` would also be worthwhile.